A slot treats its fixture as empty as soon as one probe goes unanswered. A reply lost on the line, or one late through a server, can make a board that is still in look removed and then count or program it again. The fixture should count as empty only when the board is really gone.

Today SlotRun::AwaitRemoval returns true on the first probe that AnswersProbe reports unanswered. A single dropped or delayed reply is indistinguishable from a board being taken out. I could lengthen the probe wait instead. But counting looks handles a lost reply as well as a slow one. So the loop keeps a counter that resets to zero whenever the board answers, and it returns only after UnansweredProbesForRemoval probes in a row, set to 2, go unanswered. Looks stay RemovalProbeGapMs apart. The PortError path still goes through AwaitPort, and stopping still returns false.

Seeing removal now takes at least one more probe and gap, so the empty window between boards must be longer. I am raising the simulator's takeOutMs default and its help text to 3000, and updating the default-options parsing test to match. In the station test, the three-board "b1" fixture's 1500 ms take-out probably leaves too little margin. I am setting it to 3000 so that each good board is still programmed exactly once.